The mapping from report format to serialized bytes (HTML, CSV, text) is written out twice: once in the window's export and once in the command-line path. They can drift apart when a format is added or changed. Both should pick text-based formats the same way, from one place.

Today TFormMain::ExportReport switches on ReportFormatForFile(path). PDF goes to WritePdfReport, and HTML, CSV and Text each call WriteReportFile with ReportAsHtml, ReportAsCsv or ReportAsText. RunCommandLine does the same choice again with a chained conditional on `chosen`, falling back to text. Two copies of one decision invite a mismatch. I'll put a single ReportAs(format, report) beside the other report writers and have both callers use it.

The window side still has to treat PDF specially, because it is laid out on pages rather than serialized. So ExportReport keeps one branch: PDF goes to WritePdfReport, and everything else goes to WriteReportFile(path, ReportAs(format, report)). I could have kept the switch in ExportReport, but that keeps the duplication.

For ReportAs given Pdf I'll return text, matching what the command line's fallback gave before, and document that in the header. Tests should check that each format yields the same bytes as its dedicated writer, and that Pdf yields the text output.